During a flood the history writer falls behind. It inserts every line of a flood's batch into the lines table one row per line, and the indexes on that table get updated for each one. With hundreds of lines arriving every millisecond, the writer cannot keep up. The queue grows, and lines are at risk if the program dies partway through.

The writer should store a flood's lines cheaply enough to stay well ahead of it. The lines should become ordinary history, in the order they arrived, once the flood is over. Anything that reads, searches, deletes, imports or clears the history must still see every line, at any moment.

Right now each batch goes through insertLines. Inside one transaction it resolves each line's place and sender, binds six columns per line, and executes multi-row INSERTs of rowsPerInsert rows into lines. Binding is already economical, since unchanged numbers are not rebound. The remaining cost is SQLite maintaining the lines table and its indexes for every row. The words index is already put off during a flood, but the lines table itself is not, and that is what holds the writer back.

My plan is a new table, staged, with an id primary key and a BLOB column. It arrives in a schema step to version 3. When a batch is at least floodBatchLines long, I pack its lines into BLOBs of up to linesPerStagedRow (4096) lines each and write only those. One row then stands for thousands of lines and touches no secondary index. To share the work of resolving a line, I split insertLines into rowOf, which turns a Line into a Row (place and sender ids, kind with the hidden and approximate flags, text, raw only when it is not simply the text's bytes), insertRows, which binds and executes, and inTransaction, which keeps the commit and rollback handling together with the restore of lastId. The packing format itself belongs in a separate staging module with append and unpack.

Order is the main risk. Staged lines get their line ids only when they are settled. So once anything is staged, storeBatch must stage even small batches; otherwise a later quiet line would receive an earlier id. settleOne always takes the lowest staged id first. The alternative of deferring only the index maintenance, for example by dropping and rebuilding indexes, looks worse: it disrupts readers and costs much more to recover from.

Everything that reads lines has to settle first. openReader calls settle on the writer thread whenever stagedLines is non-zero, and stagedLines becomes an atomic so that check works off the writer's thread. forgetMember, retain, importChatLog and flushIndex also settle first. clear deletes from staged and zeroes both counters. During a quiet moment the idle work settles a single row at a time, or keeps settling during the flood itself once stagedLines reaches indexLagLines. After settling, it raises lastBatchLines so the words index still waits for calm. The wait loop has to treat staged rows as outstanding work. Retention is skipped while anything is staged, because it counts only what is in lines.

Recovery: on open, stagedRows comes from counting staged rows, and stagedLines is estimated as rows times linesPerStagedRow. That is an upper bound and only affects when settling starts; settleOne corrects the counts as it goes and clears them when it finds no row. A row that fails to unpack is still deleted, so it cannot block every later row, and a problem is reported saying its lines are missing from the history. If a settle transaction fails, it goes through writeFailed and the row remains for the next attempt.

A test should run a flood through a small floodBatchLines. After flush it should find zero rows in lines and at least two in staged. A small line added after that must still be staged. A paged query should then empty staged and return all 5001 lines in arrival order, newest first. Sender, time, raw, hidden and channel must all round-trip, and a member-and-match search must count correctly. A writer left idle should settle everything and index it on its own. The test for a database written by a newer version should stop hard-coding the known schema number.